IPv6 TCP connections are invisible today. When the /proc tcp6 table is read, only sockets whose two ends are both IPv4-mapped come back, as IPv4 rows. A listener on ::, a ::1 connection, or any global or link-local IPv6 connection is silently dropped, and so is a socket mapped on one side only. Every tcp6 socket should come back: IPv4-mapped pairs still as IPv4 rows, and everything else as IPv6 rows carrying the real 16-byte addresses. Without this, IPv6 traffic cannot be listed, and auto-kill rules cannot act on it.

Right now `ProcNetTcpParser::ParseLine`, given a tcp6 line, keeps the line only when both the local and remote addresses are IPv4-mapped. It folds them into the 32-bit IPv4 fields of `TcpRow` and rejects every other line. The existing tests say as much: the tcp6 sample yields exactly one row, inode 31637. A line mapped on one side only returns false. The cause is simply that a row has nowhere to put an IPv6 address, so the parser throws the socket away. The inet_diag path makes the same choice, which means the project has no IPv6 view at all.

The fix is to give a row an IPv6 form: a flag saying it is IPv6, plus 16-byte local and remote addresses. The parser then keeps every tcp6 line. If both ends are mapped, it still emits an IPv4 row exactly as before, with the IPv6 fields left unspecified. Otherwise it emits an IPv6 row with the IPv4 fields at 0, so nothing that compares IPv4 fields can match an IPv6 socket by accident. A one-side-mapped socket is not an IPv4 connection, and turning half of it into IPv4 would be wrong. So it becomes an IPv6 row holding ::ffff:127.0.0.1 and ::1 as they are, rather than a rejected line. The inet_diag decoder should follow the same rules so the two sources agree.

The delicate part is byte order. The kernel prints the address as four 32-bit words, each formatted as hex of its in-memory value. So 2001:db8::42 shows up on a little-endian machine as B80D0120000000000000000042000000. I parse each 8-hex-digit word into a uint32 and store it into the 16 bytes as a native value. That reproduces the kernel's memory exactly on any host. Converting each word with ntohl, or reading the 32 hex digits as one big-endian string, would give scrambled addresses on one architecture or the other. The IPv4 path already reads its word the same way, which is why 0100007F means 127.0.0.1.

Edge cases to keep right: the all-zero address of a listener on :: must come out unspecified, and the ports must keep their existing handling (1B58 is 7000). An IPv4-width line handed in as tcp6 text must still be rejected, because the field width is wrong. The row order from the file must be kept, because callers match rows to identities by index. Appending to existing vectors must also keep working: the IPv4 sample contributes three rows, so after the tcp6 sample there are six, and the mapped socket with inode 31637 comes last.

Beyond the parser and the row type, the rest has to cope with IPv6 rows. That means the inet_diag codec, the FindRow helpers in the Linux integration test (which should ignore v6 rows when matching IPv4), resets, and auto-kill. Auto-kill should apply its rules to IPv6 connections whether or not the list is showing them. The tcp6 sample text needs a look to make sure it carries the :: listener, the ::1 connection with inode 31639, and the mapped connection, in that order.

The tests should pin several things down. The tcp6 sample yields three rows: a v6 listener with an unspecified local address on port 5000, a v6 ::1↔::1 row with zero IPv4 fields and remote port 0xCFCE, and a v4 127.0.0.1 row with an unspecified IPv6 address and the same inode and uid as before. A standalone line with 2001:db8::42 and fe80::1:2 should prove the word-by-word reading. The one-side-mapped line should now parse as IPv6. Comparing against inet_pton results keeps the expected bytes independent of how I decode.